Every lookup beneath a root walks from the root again, one folder at a time, even when a long run of names (a card's worth of clips, say) all sit in the same few folders. That repeated walking is wasted work on big runs. I want a way to hold the folders reached during such a run so later names reuse them. Every answer must stay exactly as it is today: links in the way refused, files in the way reported, missing names reported, and a folder that appears later still found.

Today open_beneath and lstat_beneath, under each strategy the BeneathStrategies tests run, resolve a path by starting at the root and stepping through each folder. Nothing survives between calls, so a run of names under Day/Cam repeats the same steps for every name. I want a scoped holder, created for a run and put into use for its lifetime, that the walk consults before stepping and fills as it reaches folders. Keeping it scoped, rather than a lasting cache, keeps stale handles from outliving the run that wanted them.

The risk is in what gets held. A folder that was reached fully through real folders can be held. Anything the walk could not pass must not be: Day/Linked is a link and has to keep answering ELOOP, Day/File is a file and keeps ENOTDIR, and Day/Later does not exist yet and gives ENOENT. If a failure were held, a folder made afterwards would stay invisible for the rest of the run. So failure leaves nothing behind, and the walk starts over at that folder the next time a name needs it. A link at the final name is still the link itself, so lstat_beneath on LINK.MOV must report S_ISLNK whether or not Cam is held.

The test puts a holder in use, then goes through the same table of paths and expected errors twice, so the second round is answered through held folders and must match the first. It then writes Day/Later/B001.MOV (write_file probably makes the missing folder too) and expects the lookup to succeed with a size of 10, which shows that Later was never held as missing.